The command-line tool cannot handle PNG pictures. `info` rejects a .png file as an unknown extension, and `convert` only offers fixed direction commands. PNG should be a supported picture kind, and `convert` should take any picture and write the kind that `--to` or OUT's extension names.

Today the `CliInfoFailure` suite uses "a.png" for the unknown-extension case and expects "%s: Unknown picture file extension (.png)". Once PNG is a real format, that case would try to decode the file instead of rejecting its name, so the test would no longer pin down extension rejection. The case is not obsolete, though. I only need an extension the tool still does not know. I pick ".tiff" because nothing in the planned format list ("gif, bmp, png or…") covers it, and I keep the same message shape with the leading dot. The file content "x" can stay, since decoding should never be reached.

The convert tests move in step. "gif2png x.gif" drops out of the usage-failure cases, because that form probably becomes meaningful. New cases pin down the direction-less form. An unknown OUT extension such as ../out.tiff gives the unknown-extension message. OUT "-" without `--to` is rejected, an unsupported `--to` value is rejected, and a missing OUT is rejected. An unknown IN extension is reported even when OUT is a valid .png.